The comment on the function that exports missing event logs with wevtutil lists what the step's processes run with: full path, hidden desktop, job and remaining budget. Those processes now also run with the step's own environment, which the comment omits. Readers need the complete list to understand how these exports run.

The comment above ExportMissingEventLogs says wevtutil runs on the step's processes with the full path, the hidden desktop, the job and what is left of the budget. HiddenProcesses now takes an environment string in its constructor and keeps it in m_environment. Open replaces an empty value with an empty block, so the parent's environment is never used. The processes behind the export therefore carry the step's environment, and the comment leaves that out. I will add it to the list and keep the rest unchanged: currentFolder, the empty XML that stays with a warning, the per-log methods, and false when the budget runs out.

This is a documentation-only edit. The signature and the behaviour stay the same, so no test follows from it. I still need to check that process creation actually passes m_environment, so the comment does not claim more than the code does. Other comments that describe how HiddenProcesses launches programs probably need the same addition.